Only a handful of drawing tools keep their stored figure between repaints. They are the circle, ellipse, sine line, parabola, logarithmic spiral, three-point parabola, arc and a few others, and each opts in by hand. Every other tool rebuilds its figure on every paint, even when nothing it draws from has changed. Every tool should keep its figure until something its drawing reads actually changes: anchors, pane mapping, styling, fonts or tool-specific data.

Today BuildFigure only caches when a tool overrides FigureFollowsAnchors to return true. The key it compares is then x1, y1, x2, y2, PaneRect() and whatever AppendFigureAnchors adds. Tools that read anything else, such as ratios, labels, the bar mapping or fonts, must leave the flag false and pay for a full DrawShape on every repaint. The opt-in is narrow because the key is narrow. I'd rather widen the key than keep extending a per-tool whitelist. The plan is a byte-string FigureKey holding everything DrawShape reads from the base class: the owner pointer, the full DrawMapping from GetMapping, chart name, pane index, anchors, line style and width, the data range fields, colours, and the chart, symbol, price-tag and tool fonts down to their LOGFONT fields. Each subclass then adds its own state through AppendFigureKey. Fields go in one at a time so struct padding never leaks into the comparison.

With a complete key, the FigureFollowsAnchors overrides in this header are dead. That covers the circle, ellipse, sine, parabola, DSLX and SDQX tools, and the same overrides elsewhere, such as the arc and ADLYCX tools, also go. Multi-point tools that used AppendFigureAnchors still need a look, to move their points into AppendFigureKey. Tests should count builds through a counter: repainting with nothing changed must not rebuild, while changing a colour, font, label or the mapping must.